When the compass panel repaints, the needle and position text from the previous paint stay on screen. As the course changes, old needles pile up over the face. Each repaint should show only the current needle and position over a clean face.

Today CompassPanel::Paint takes the current fix and, if the needle bitmap is valid, draws the rotated needle about its pivot with its black parts left out. The position text follows below it. Nothing in Paint restores the face first. So whenever a paint reaches the panel without a background erase in front of it, the earlier needle and text stay under the new ones. The G-sensor graph has the same trouble with old curves and its cursor.

The face is the skin that CVxSkinDialog's OnEraseBkgnd draws over the face colour. I'll make that handler public on the base class and call it at the top of Paint. That way the face can't drift from what the normal erase draws. The other option is redrawing the skin bitmap separately in each panel, which would duplicate the base class's drawing. GsensorPanel::PaintGraph gets the same call before the bar draws.

A test should pin three things. After a course change, only one needle is visible. Old position text is gone. The face still shows when the needle bitmap is missing. Drawing the face on every paint could add flicker, which still needs a look.